The interface-routing helpers in the comm layer feel bolted on. They live in their own header, name the driver path "Spooler", and make callers compare a route enum just to ask "is this a network printer?" Classification should be one vocabulary, used the same way everywhere, with no change in behaviour.

In this file, writeAndWaitForPn gates on routeOf(printer.interfaceType) != Route::Network, or an empty netAddress, before it sets CommError::PnNotNet. The same routeOf/Route idiom is repeated in writeData, readHFTag, readUHFTag and readPrintResponse. I'm folding the classification into the interface-type header. The switches move to interfaceFamily and InterfaceFamily, where the Spooler member becomes Driver. Single-route checks like this one become a predicate on the printer, isNetInterface. I could keep routeOf and only rename the enum. But a predicate reads better at guard sites and keeps each guard from re-deriving the family by hand.

Every include of the old route header has to move to comm/interface_type.h, in this file and the others. I still need to grep for any remaining users of routeOf before dropping that header. The predicate must classify exactly as the old route mapping did, since PnNotNet depends on it. A test should pin that network types reach the send path, that non-network types still yield PnNotNet, and that an empty netAddress still fails.